The screen classes still carry their old Portuguese form-style names, such as FrmImportarMovCTB for the movement import window, FrmParametros, FrmMovClasse9 and FrmAgrimor. Some of their members do too, like limparForm and lerDadosEmpresa. The rest of the code uses English, intention-revealing names, so these stand out and make the code harder to read and search. Each screen should get an English name that says what it is for, while behaviour stays exactly as it is. The rename has to reach every definition, signal connection and construction site so the project still builds.

The import window's implementation file defines FrmImportarMovCTB, a QWidget that lists the companies and picks a workbook and sheet. It shows the lines with anomalies and can confirm the import or open the parameters dialog. Apart from the class name, almost nothing in it is Portuguese-specific. Its methods are already English: clearForm, selectCompany, chooseFile, readSheet, confirm, showAnomaly, openParameters. Sibling screens are mixed. FrmMovClasse9 still has limparForm, and its settings reader is lerDadosEmpresa. So the class names are the main inconsistency, and I want each to describe its role: the import screen becomes MovementImportScreen, the parameters dialog ParametersScreen, the class 9 movement dialog Class9Screen, and the Agrimor dialog ConsolidationScreen.

I am renaming only the C++ identifiers. The object names each constructor sets, like "frmMovClasse9" and "frmAgrimor", and widget member names such as btConf_, btCancelar_ and btParametros_ stay as they are. Tests or lookups probably find widgets by object name, and button(name) works through findChild, so changing those strings would be a behavioural change, not a rename. The window titles also stay the same, because users see them.

In this file the work is mechanical but spread out. The constructor and destructor need the new name. So does every out-of-line member definition: button, companyName, clearForm, selectCompany, chooseFile, dropLines, readSheet, applyGridColumns, confirm, progress, showTotals, showAnomalies, showAnomaly, openParameters, closeEvent and resizeEvent. Every pointer-to-member connect also needs it, for chooseFile, showAnomaly, confirm, clearForm and openParameters. The constructor signature gets longer, so I rewrap it to keep the line-length style. openParameters builds the parameters dialog by value, and that construction has to use ParametersScreen too. The header's class declaration, constructor and destructor change to match, and the comment describing the window stays as it is.

The other screens get the same treatment. In the class 9 screen I also rename limparForm to clearForm, along with its connect and the call at the end of the constructor, and lerDadosEmpresa to readClass9Settings. Whatever declares and defines that function must follow. In the consolidation screen the renamed constructor also has to be rewrapped, and so does the long connect for runConsolidationCommand. Code that builds these screens, such as the main window or menu handlers, and any test fixtures naming the old types still need a look. Any lingering use of an old name will fail to compile, so I will grep for Frm and for the Portuguese method names. moc regenerates from the header, so Q_OBJECT needs no changes, but any string-based SIGNAL/SLOT connections would not be caught by the compiler and need checking by hand.

One thing I will not add is typedef aliases for the old names. They would keep the inconsistency alive and hide call sites that still need updating. A clean break is better, since every user of these types is inside the project.

Testing is mostly about compiling. The existing screen tests should pass unchanged once they use the new type names. That shows the object names, titles and connections still behave the same: cancel still clears the form, the parameters button still opens the parameters dialog for the current company and then reselects it, and closing still emits closed(). Keeping one test that finds widgets by the old object names is worthwhile, because it pins down that the rename stayed at the C++ level.